The brickwall limiter, the noise gate and the stereo compressor each carry a private copy of the same parameter-clamping routine. It pins a message value to its allowed range and posts a fixed line naming the limit. The copies already differ in the order they test the limits. Keeping them separate invites further drift. I want one shared routine that all three objects use, with no change to what users see: the same ranges, the same posted lines and the same handling of edge values.

Today `brickwall_clamp` checks the minimum first using `!(v >= lo)`, then the maximum using `v > hi`. `door_clamp` and `squash_clamp` run the same two tests the other way round. I need to confirm the order never matters for real inputs. Every call site passes `lo < hi`, so an ordinary value can fail at most one test. A value exactly at a limit passes silently in every version. NaN fails `v > hi` and then fails `v >= lo`, so it lands on `lo` with the minimum line whichever test comes first. That means one minimum-first version is equivalent for all three objects, and I can take the brickwall ordering as the canonical one.

I'll put it as a `static inline` in the shared header next to `level_db`, so each object still gets its own inlined copy. That header now calls `object_post`, so it probably needs the Max API declarations available before it. I still need to check its includes. Then the three local helpers go away, and every message handler (release, ceiling, thresh, attack, knee, ratio, slew, makeup, gateclose) calls the shared one with unchanged bounds and strings. A test should pin down several cases for each handler. A value above `hi` should store `hi` and post the maximum line. A value below `lo` should store `lo` and post the minimum line. Values exactly at `lo` and at `hi` should be stored with no post. NaN should store `lo` with the minimum line.